The battle summary panel that the sprite generator draws is a plain frame with five small coloured squares where labels should go. The gold won and the experience gained have no captions. The five gauges also put their hot spot so that the value text the screen writes lands badly relative to the bar. The panel should label the gold and experience lines, and each gauge's value should read cleanly just under its bar.

Today Bilan draws the panel with Panneau and then five 6×6 squares at (70 + 70i, 20 + 90i) as placeholders. Each gauge is a 204×14 toile whose hot spot is (0, 7), at the left of the bar's vertical middle. The screen writes a gauge's value text relative to that hot spot, 2 pixels higher and lower, so the text crowds the bar. I want the hot spot at the left and below the bar, so I move it to (0, 17), which puts the value under the bar. The screen writes the gold and experience numbers at x 93 under the battle's length, so the panel needs captions to their left. I drop the placeholder squares and write "OR :" and "XP :" at scale 2 with a light text colour and a near-black shadow. Panel coordinates are the screen's less (10, 10), so the captions go at (30, 409) and (30, 434).

For that I need a text routine on a Toile. I will add Toile_Texte next to the sprite font's glyph table and declare it in the shared header. It draws upper-case 5×7 glyphs at a given scale, with a shadow one dot down and right. A test could check that the panel frame has caption pixels near those positions and that gauge frames report hot spot (0, 17).